Loading the program's INI settings file misbehaves when the path is not an ordinary, modest file. If it names a FIFO, the program waits forever for a writer. If it is a link to a device such as /dev/zero, reading never ends. A huge file is read whole. A file with hundreds of thousands of section headers takes minutes to load. Load should refuse anything that is not a regular file, refuse files over 1 MB, and give a readable reason. Loading time should stay proportional to file size. The existing UTF-8 signature handling must survive a save and reload.

Today `CIniFile::Load` checks whether the path exists. It opens the file `ReadOnly` if it does and `ReadWrite` if it does not, so a missing file is created empty. It then calls `readAll`, and on a read error it calls `Clear()` and returns false. Nothing checks what kind of thing the path is. Opening a FIFO for reading blocks until a writer appears, and `/dev/zero` never reaches end of file. There is no size cap either. After reading, `content.split('\n')` copies every line before `parseLine` sees it. Each header also goes through `appendSection`, and the section tables probably grow by the fixed step given to the constructor (the 4 in `CIniFile(4)`). With that growth, a file of many tiny `[]` headers costs time roughly quadratic in its length.

I want all of this to go through one reading routine, shared with the `.dat` loader, whose tests gain the same FIFO and device cases. That routine should refuse folders with "a folder, not a file", and FIFOs and devices with "not a regular file". The check has to follow links, because the device case is a symlink to `/dev/zero`. The kind check must also happen without blocking on the open, so testing `QFileInfo::isFile` first and then opening is not enough. The routine should keep creating a missing file but report "Cannot create" when the folder is missing, and leave nothing behind in that case. It should reject anything larger than a named limit, 1048576 bytes, with that number in the message. The reason must be available through `errorString()`.

For speed, I plan to scan the one buffer line by line through a `QByteArrayView`, copying only the names and values that are kept. The section tables should grow geometrically rather than by the step alone. Simply raising the step would only move the cliff further out.

The UTF-8 signature needs care. Load strips one signature at the very start of the file. A signature in the middle of the file, such as at the start of a key after a comment line, belongs to that key. In the rewrite case the expected output has no comment line, so that key's line comes first. If it were written out as is, the next load would strip the key's own signature. So the expected save puts an extra signature in front, and a reload removes exactly one. The rewrite test should compare the value of that signature-prefixed key between the saved store and a fresh load. It passes `"-"` as the default so a missing key shows up.

In the tests, `unreadablePathLeavesStoreEmpty` becomes data-driven with five rows: a folder, a file in a missing folder, a FIFO, a device link, and a file of `[Setup]` followed by exactly the size limit in semicolons, which overflows by the header. Each row checks that Load fails, that the reason appears in `errorString()`, that `path()` stays empty, and that a later `SetValue` neither marks the store dirty nor changes what `GetValue` returns. The missing-folder row also checks that no file appears. The FIFO needs `mkfifo`, hence `sys/stat.h`.

A timing test loads 250000 `[]` headers followed by `[Setup]` with `Language=Chinese`, and requires it to finish under 5000 ms and find the value. The bound is loose enough for slow machines but still far below the minutes the step growth costs.